The price file check does not look at the encoding of stored texts. A news story, release title or story, or a DatabaseInfo value can hold bytes that are not UTF-8, for example a Windows-1252 file that another tool wrote in. The check passes these, yet the game shows each broken byte as a replacement character. The check should name every such text under an "encoding" rule, saying which field, table and row it is in and giving an escaped excerpt. UTF-8 text in any script, including characters outside the basic plane, must still pass. That way a damaged file can be fixed before a player sees garbled news.

Today the check's `text` helper reports a null field under "null-value" and treats a null or empty text as false, and that is all it looks at. The DatabaseInfo loop reads Name and Value and stores them when neither is null, without any other check. A Windows-1252 "Café €5" in OverviewNews.News or in sortedticknewsreleases' NRTitle or NRStory therefore goes through silently. The game reads each text as SQLite's UTF-8 of it, so those bytes turn into replacement characters on screen. I plan a `utf8` helper that takes the column's text and byte count and tests it with the shared `isUtf8`. When the test fails it reports "encoding" with the field, an excerpt from `columnExcerpt`, and the place.

I call the helper from inside `text`, so every field that goes through it gets the check, and I call it explicitly for DatabaseInfo's Name and Value, with the row named by its Name. Putting it in `text` is easier than adding it to each caller and leaves fewer places to miss. The reason for a non-UTF-8 text is different from the one the CSV import gives. The import tells the user to "save the file as CSV UTF-8". The check instead says the game would show the broken bytes as replacement characters, because the file may have been written by any tool.

The "not UTF-8" test has to be strict. A surrogate half such as ED A0 80 and overlong forms must fail, so `isUtf8` needs its own tests next to the excerpt tests.

In the check's tests, each broken case names its place. That covers a news row by instrument and date, the disclaimer row (0, 1965-10-17) when the bad text is appended to it, a release row by its title, now shown escaped, and a DatabaseInfo row by its Name. One case covers a surrogate in a story. A final case writes curly quotes, a euro sign and a four-byte musical symbol into a news row and expects no errors, which pins down that UTF-8 outside ASCII is never flagged.